The chat code doesn't follow one formatting style. Some `switch` statements put their `case` labels flush with the `switch` keyword, and short cases are squeezed onto one line as `case X: stmt; break;`. Other places don't. Include blocks mix `core/` and `chat/` headers in no particular order, and one short member function is split across three lines. Please bring this file into line with the project's formatter style, so that case labels are indented inside the switch and each case body sits on its own lines. Don't change any behaviour. Mixed styling makes diffs noisy and reviews harder.

In this file, `readBody` dispatches on the command value to a per-command check. Login, send, message-list, push and private-message replies go through `checkResult`, `checkMessages` and `checkRewrite`. Notice, head-image, nickname and room-created pushes get bounds assertions through `FUZZ_CHECK`. All of its `case` labels sit at the same column as the `switch`. The join replies are written as one-liners, `case ChatCommand::kJoinReply: readJoin(body, false); break;`, and the public variant looks the same. The rest of the cases already put their bodies on separate lines. So the function uses two layouts at once, and neither is the indented-case style used elsewhere.

The underlying problem is that the formatter configuration and the code disagree. Either nobody ran the formatter, or the settings were changed and the tree was never reformatted. The same pattern turns up in the related chat sources: the packet-header helpers `isReplyOrPush` and `chatBodyReadTag`, the failure-text switches `loginFailureText` and `joinFailureText`, and the test decoder with its `describe` helper. Those files also have includes where `core/HexUtils.h` or the `core/` group sits before the `chat/` headers instead of in sorted order. So this is a sweep across several files, not a fix to one function.

I'll make this a pure whitespace and line-break change. Every `case` label moves one indent level inside its switch. Each body moves one level further in. The join cases become a label, a `readJoin` call on its own line, and a `break`. The lambdas passed to `checkRewrite` simply shift right. Their contents stay exactly as they are: the `putResult` and `rw_appendInt32` calls, the `putRecord` callback, and the comparison functions. The same goes for every `FUZZ_CHECK` expression, including the `+ 8`, `+ 5`, `+ 12`, `+ 26` and `>= 12` bounds. The `default: break;` case keeps its meaning.

Fixing only `readBody` would be the minimal option, but it would leave the tree inconsistent, and the next formatter run would touch everything anyway. Adding per-block suppression comments wouldn't help either, because the new style is the target. It's better to apply the one configured style everywhere in a single change, with no logic edits mixed in, so reviewers can check it mechanically. The other direction happens in the same pass. The formatter joins `isAcceptableForImageViewer` onto one line, and it collapses the `chatOlderMessagesRequest` test entry onto a single line, because the column limit allows it.

There are some edge cases to watch. Fall-through groups like `kOlderMessagesReply` / `kRecordsByTimeReply` must stay adjacent, with no statement between them. In the test's `describe`, the `default` case has no `break`, and it must stay last so nothing changes. Reordering includes is the only change here that could affect compilation in principle. A header that quietly relied on an earlier include would break. So the build should confirm that each header stands alone. String literals, including the Chinese failure messages and the hex expectation strings in the test table, must stay byte-for-byte identical.

No new test is needed. What matters is that the existing suite still passes unchanged: the byte-for-byte request-packing test, the decode tests that exercise `describe`, and the fuzz target built around `readBody`. Running the formatter in check mode over these files afterwards should report nothing. That confirms the tree now matches the configuration and keeps it from drifting again.